Moving a node, a batched sprite especially, should not force its node-to-parent matrix up to date on every move. A move alone should leave the matrix to be rebuilt when it is next asked for. This keeps position updates cheap in hot per-frame paths.

The comment on the member layout says the node-to-parent matrix gets its own cache line because a batched sprite's update reads it. That is the access pattern I am changing. Under the new behaviour, a turn (rotation) or a scale still reads that matrix. A plain position change only marks it stale, so it is rebuilt lazily when someone requests it. The rest of the layout stays as it is: position, flags and orders on the first line, the leaf-visit fields on the second, then the model-view matrix, then the children. So only the description of who touches the node-to-parent line needs rewording.

The real work is probably in the position setters and in the sprite batch update path, which need a look. Every reader of the matrix must go through the lazy getter and never read the raw field. Tests should cover several things: moving a batched sprite and then reading its node-to-parent transform gives the correct matrix; rotate or scale after a move still composes correctly; and rendered vertex positions match eager computation.